The RUNDORA_TESTPAUSE test hook, which makes every write wait with its new file complete but not yet in place while a marker file exists, only works in the desktop program. The command-line tool ignores it. That means no test can kill the CLI in the middle of a write to check that files stay intact. The CLI should honour the same variable in the same way.

Today the desktop app's OnInit reads RUNDORA_TESTPAUSE and installs its own fault seam through DateiFehlerNahtSetzen. That seam is a lambda which, at the dsUmbenennen step, sleeps in 20 ms steps for as long as the marker path exists. It always returns false, so nothing ever fails on purpose. The CLI main has no such hook. I could copy the lambda into main, but then two copies of the same test-only logic would drift apart. So I am moving it into the file-access unit as one function that takes the marker path, declaring it in the header next to DateiFehlerNahtSetzen, and having both entry points call it.

The function only waits at the rename step. It treats an error from the exists check as "marker gone", so a broken path cannot hang the program. The file-access source now needs <chrono> and <thread>, and the CLI needs the header plus <cstdlib> for getenv. A test should start the CLI with the marker file present and kill it during a write. It should then check that the old file is unchanged. It should also check that removing the marker lets the write finish.